The dendrogram widget can only be customised from C++ through its std::function events. From Qt, nothing can be connected to it, and none of its settings can be read or set as properties. The plot and scale widgets are getting Qt signals, so the dendrogram should also raise dendroBegin, dendroDone, progress, calcDistance, beforeShowObjLabel, zoomPanned and crossHairMoved, with by-reference arguments a slot can change. Separately, an exception thrown from an application's mouse handler on the dendrogram can currently escape into Qt's event loop, which must not happen. The scale should also draw into the control's own picture.

Today the constructor creates a private `bitmap_` and points the embedded `scale_` at that bitmap's canvas. Every event (`OnDendroBegin`, `OnProgress`, `OnCalcDistance`, `OnBeforeShowObjLabel` and the rest) is a plain std::function that only one C++ handler can fill. In the header I am turning these into `TEvent<...>` wrappers, so the constructor needs a place where each event is tied to its Qt signal. I am putting that in a `BindSignals` method that calls `BindEvent` with the event, the signal member and a lambda that emits it. The signal fires after the event's own handler, with the same arguments.

Most bindings just forward their arguments. `beforeShowObjLabel` needs conversion: the event carries a std::string and a TColor by reference, and the signal takes a QString& and a QColor&. The lambda builds both, emits, and writes the text back. The colour is written back only when the QColor is still valid. A slot can therefore rewrite the label, and it can choose not to touch the colour. `calcDistance` passes `double&` straight through, so a directly connected slot can set the distance.

`CalcDendrogram` is the awkward case. It hands `OnCalcDistance` to `HierarchicalClustering`, which takes a `TOnCalcDistanceEvent`. Passing the event object there would probably copy out only the bare handler, and the signal would never fire. So I build a local std::function that calls back through `OnCalcDistance(sender, ...)` and pass that instead. I build it only when `OnCalcDistance` tests true. Otherwise an empty function goes in, and the clustering keeps its built-in distance measure rather than calling a wrapper with nothing behind it. I still need to check that `TEvent`'s bool test counts a connected signal, not only an assigned handler.

The mouse overrides are entered directly from Qt. `MouseMove` already wraps its own logic in `Guarded`, but it calls `TCustomControl::MouseMove` outside the guard. `MouseDown` and `MouseUp` have no guard at all. The base calls are where the application's `OnMouse*` handlers run, so I am wrapping each base call in `Guarded`. In `MouseDown` and `MouseUp` I wrap only the base call, not the banding logic after it. That way a throwing handler does not stop a zoom-window band from starting or finishing. For `MouseMove` I move the base call inside the existing guarded block.

For the scale, I point `SetExternalCanvas` at the control's own `Canvas()` and drop `bitmap_`. The comment should say the scale renders into this control's picture. Paint, Resize and any other code that still uses `bitmap_` need a look and an update, and the member has to go from the header. Scale settings changes still cause no drawing of their own, because the scale's painting stays suppressed.

Tests should pin down several things. With both a std::function handler and a slot attached, the handler runs first and then the signal, for each event. A directly connected `calcDistance` slot that changes the distance alters the merge distances. The signal also fires when only a slot is connected and no handler is set. A `beforeShowObjLabel` slot can change the label text, and an invalid QColor leaves the label colour as it was. An `OnMouseDown` handler that throws does not propagate out of `MouseDown`, and the band still starts in `maZoomWind` mode. The same holds for `OnMouseMove` and `OnMouseUp`.